In the source texture dialog, pressing F1 does nothing. The only way to reach the help page on source textures is to click the Help button. F1 should open that same help page from anywhere in the dialog, including while typing in the text editor, as users expect in the rest of the app.

Right now the dialog wires QDialogButtonBox::helpRequested to services.ShowHelp(HelpContext::SourceTextures). Nothing reacts to the platform help key, so F1 pressed in the name field or the plain text editor is simply ignored. I want F1 to behave exactly like clicking Help. So I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the Help button's click. That reuses the existing helpRequested path rather than calling ShowHelp a second time, so the help context is defined in one place. HelpContents maps to the platform's help key rather than a hard-coded F1, and a shortcut parented to the dialog fires while any child widget has focus. The file needs the QShortcut include.

The test should click Help once, then show and activate the dialog and wait until it is active, because shortcuts only fire in an active window. Then it sends F1 to the text edit, which probably is the widget most likely to swallow keys. It should expect helpContexts to hold SourceTextures twice.